When the projected view is asked for a colouring the embedding cannot give, the refusal is only half-handled. Causes include a KDE bandwidth of 0, a neighbourhood size of 0, a memory limit too small for Stress or Robust Distance, or an embedding with no per-point cost or neighbour lists. The radio button stays on the refused choice, and the view's colour mode probably follows it, so a later drag tries the refused colouring again. After any refusal, the points should keep their colours and one warning should say why. The form should go back to the colouring actually shown, and later recolouring should use that colouring.

Today `m_updateColorMap` returns nothing. It reads which radio button is checked, writes the matching name into `GView->colorMode`, and calls the scene's colouring function for it. The scene already refuses some requests and prints why. The older scene test even says "colours stay, but the scene is in cost mode" after a refusal. The widget never learns of a refusal. The checked button then names a colouring the points do not show, and the colour mode most likely names it too. A drag then recolours by the refused mode and prints the error again.

The fix has to start in the scene. `SetDimDataColorMap`, `InitCostColorMap` and `InitDistortionColorMap` should report whether they coloured anything. A refused distortion must also leave the measure's parameters alone, such as `kdeBandWidth`. The scene test should check exactly that: a refused Stress keeps cost mode and the bandwidth, and a refused cost keeps the colours. In the widget, I split the work. A function applies the colouring for a given button and returns whether it took. `m_updateColorMap` decides what the form shows afterwards.

For that decision the widget must remember which colouring the items actually show. I store that button. On a refusal I set it checked with `setChecked`, not a click, so no new colouring run starts from it. An alternative is to check the line edits in the widget before asking the scene. That would duplicate the scene's rules and still miss the memory-budget refusal, which only the scene can see. So I let the scene decide and the widget follow.

Three edge cases need care. First, a new embedding creates new items that show no colouring yet. If the chosen colouring is refused there, I fall back to the form's first choice, `radioButton_DimensionValue`, and actually apply it, so the items get colours. Second, choosing a cluster level colours by cluster whatever the form says. The remembered colouring must become the clustering button, so a later refusal goes back to clusters and not to the old radio. Third, with no profile or no embedding there is nothing to colour, and that counts as nothing refused.

The tests should cover both paths. The first test shows a cost colouring, and then a Stress colouring, before each refusable colouring other than itself. Refusals come from "0" in the bandwidth or neighbour fields, and from `MemoryBudget::SetLimit(1)` for Stress and Robust Distance. A scope guard resets the limit even on failure. After each refusal I expect the earlier button checked and the refused one unchecked. I also expect the same colour mode, unchanged item and profile colours, and exactly one new warning whose text starts with the cause. Then I move a point and recolour. The output should mention "the cost range" or "the stress range" and contain no "Error". The same test ends with a new cluster level and a refused KDE, which should leave the clustering button checked.

A second test puts cost colouring on screen, then swaps in an embedding built from x and y alone. The form should fall back to DimensionValue, coloured by x. Clicking PerPointCost or HighlightNeighbor should then leave that in place and add one warning. The warning text should equal the line the embedding prints, "(GetPerPointCost) - Need implement this!!" or "(GetSelectedPointNeighborHood) - Need implement this!!".